Several form sources each define file-local colour constants with the same generic names, such as Background, TextColour, CounterText and BackColour. The player form (Form14) is one of them. Because the names are identical, the sources cannot be compiled together in one translation unit without clashes. Reading the code is harder too, since a bare "Background" does not say which window it belongs to. Each form's colours should have names that are distinct across the project and say which form they belong to. Every colour value and every place it is used must stay exactly as it is now.

In the player form's anonymous namespace there are four colour constants: Background (224, 224, 224), TextColour (64, 64, 64), FullTextGround (192, 192, 255) and CounterText (0, 0, 64). Background is the window ground of the client area. It is also the back colour of Picture1, which holds the player toolbar image, and of Picture5. TextColour is the text colour of both Text1 and Text3, and CounterText is the foreground of the Label11 counter in Frame5. The spelling form, the copy-typing form, the bill form and the phone list form define file-local constants with the same names or the same kind of names. Some even share the same values.

An anonymous namespace only protects a name inside its own translation unit. If sources are ever merged, which probably happens in a unity-style build, two definitions of Background in the one combined namespace collide. The same holds for a file-local helper such as the board form's indexed function. Generic names also make searching unhelpful, because a search for Background finds several unrelated forms. The cause is naming, not logic, so the fix is a rename and nothing more.

I prefix each constant with the form's role. Background becomes PlayerGround, TextColour becomes PlayerTextColour, and CounterText becomes PlayerCounterText. The other forms follow the same pattern with Spelling, CopyTyping, Typewriter, WriteAWord, Bill and PhoneList. FullTextGround stays as it is, because it is already specific and does not appear in the other files I am touching.

I considered two alternatives. One is a shared header of common colours, since several forms use 224, 224, 224. That would tie the forms together, though, and a later change to one form's look would then change the others. The other is wrapping each file in a named namespace, which touches far more code than the collision needs. Renaming keeps every constant local and every value the same.

Every use has to follow the rename: the setColours call on client, the setBackColor calls on Picture1 and Picture5, the Text1 and Text3 palettes, and Label11's palette in makeFrames. A missed use fails to compile, so the build catches any omission. No behaviour changes, because the RGB values are copied unchanged. There is no runtime behaviour to pin down in a test. The real check is that the project builds, and that it still builds if the form sources are compiled together. If a widget-level test reads palettes, it could confirm that the client ground is still 224, 224, 224 and the counter text is still 0, 0, 64. I still need to check whether other form files use names like these that also need renaming.